On an equipment record, previewing an attached document that no desktop program is set to open gets no useful answer. The user should get a plain warning that names the file and says no program on this computer opens this kind of file, with no error report.

When the preview command in the equipment documents screen passes a file to the desktop and the desktop refuses it, the user probably gets nothing useful back. The URL opener returns false, and nothing turns that false into something the user sees. The maintenance screen's launchIt and the Help menu's Quick Start are getting the same treatment. A warning naming the file in native separators, followed by "could not be opened: no program on this computer is set to open this kind of file.", is the right answer. An error report would be wrong, because this is about how the computer is set up and is not a fault in the program. The cleanest way is probably to have cmdPreview_Click go through the same shared launch path, so all three places give the same words.

The test stubs the opener to return false and adds one document, a.txt. It calls cmdPreview_Click and expects exactly one prompt. That prompt starts with the quoted native path under DocumentFolder(1) plus the sentence above, and it carries the Warning icon. The test also checks that errors() stays empty. It compares the start of the text only, so the advice sentence that follows can differ for each kind of file.